The diff tools' JSON and CSV writers spell out every column by hand: the report comparison's change rows with their count, cycles and microsecond fields, the superstep changes, and the memory tool's byte changes and segments. Each record already describes its own fields, but the generic writers can't handle nested records, enumerations or fields that only appear when times are requested, so the lists drift apart. The tools should write these records from their descriptions, keep today's keys and column order (with time columns last and left out or empty without times), and give Python the same flattened columns.

Right now record_json walks the record with for_each_field and writes each field under its key as it is. csv_header joins the field keys, and csv_values static_asserts that every field is arithmetic. That only works for flat records of numbers. A Change holds two ChangeSide records, base and next, plus a status enumeration, and its microsecond fields must be dropped when times are off. So the diff tool's change_json and csv_row, and the memory tool's change_json and csv_change, all write their columns out by hand, calling name_of or status_name for the status. Each hand-written list is one more place that has to match the header string.

For the walk itself, I want to iterate leaves instead of fields. for_each_leaf flattens nested records into names such as base_count, and each leaf carries a key (base_us, new_count), a name and a timed flag. On top of that I add two small helpers. output_value turns an enumeration into its name string and passes every other value through. for_each_output visits the untimed leaves in order and then, only when times is on, the timed ones. That keeps every timed column at the end, which is the order today's hand-written rows use: base_us, new_us, change_us come after status. record_json takes a times flag that defaults to true and simply omits timed keys when it is false.

The CSV side needs more care because the column count must not change with times. Today, without times, the row ends in ",,," to keep the table rectangular. So csv_header always passes true, and csv_values also walks with true but returns right after writing the separator for a timed leaf when times is false. The static_assert moves below that early return and now accepts enumerations. Floating-point values still go through number_text, and everything else goes through output_value, so the status comes out by name. One thing to check: percent is a double, and the old row wrote it with number(). I expect number_text formats the same way, but that needs a look.

Other code has to follow along. The call sites become record_json(change, times), csv_values(out, change, times), and csv_header<Change>() in the header string. The memory tool's ByteChange and SegmentMemory rows and the diff tool's SuperstepChange rows go through the same writers. This only works if their descriptions give keys matching the old output: new rather than next. Python's described_columns moves to for_each_leaf too, and writes an enumeration as a numpy column of its underlying integers.

A test should pin down Change's leaves in order, with name, key and timed flag: base_count, base_cycles, base_microseconds=base_us timed, next_count=new_count, and so on. It should also check that the field counts stay at 3 and 6, so that adding a field breaks the test. It would also help to compare the CSV header and one row, with and without times, against today's exact text.